Opening a database file today goes wrong in several quiet ways. A FIFO given as the data source makes start-up hang for ever. A file the user cannot read is reported as missing or foreign instead of unreadable. A read-only SQLite file, or one in a read-only folder, is not handled on purpose, so writes fail with unclear errors. A read-only Jet file can get part way into conversion. A leftover "<name>.converting" makes conversion fail. The converted file does not keep the original's permissions. Each such file should be refused before anything is written, or opened read-only on purpose, with messages that name the file and the reason.

Right now `DetectDatabaseFileFormat` only knows missing, empty, SQLite, Jet and unknown. It reads the first 32 bytes with no check of what kind of file it is opening. A FIFO blocks on open, and a directory or device gives a misleading answer. `PrepareDatabaseFile` returns a single bool, "converted". The connection opens with READONLY only when the caller asked for `cmRead`, so a read-only file reached in read-write mode fails in a confusing way. I want the header reading to stat first. It should refuse anything that is not a regular file, open it with O_NONBLOCK, and fstat again in case the file was swapped. Two new formats, dffUnreadable and dffSpecial, carry that outcome, and the errno is kept for the message.

A single bool cannot say enough, so `PrepareDatabaseFile` should return a small struct. It holds Converted, a read-only reason string, and an Immutable flag. That flag covers a WAL-mode file that has to be read without its shared-memory index, because a read-only folder cannot hold the -shm file. I'd rather open such files read-only on purpose and keep the reason than fail outright. Viewing data from a read-only share is a real use, and when a write is tried it can then fail naming the file and why. `DatabaseReadOnlyReason` gives that reason. `OpenPreparedDatabase` puts the choice of flags in one place next to the preparation, so `TADOConnection::DoConnect` no longer builds flags itself. It just keeps `FReadOnlyReason` and passes `FMode == cmRead` along. The header needs a forward declaration of `sqlite3` for this. `FJetConverted` still comes from the struct's Converted field.

A read-only Jet file is different. Converting it means renaming the original and writing a new file beside it, so it must be refused before anything is touched, not opened read-only. A leftover "<name>.converting" was treated as a hard failure. It should be moved aside as ".converting.N", the same way earlier .jet backups already get numbered, so no one's file is lost. The new SQLite file should also copy the original's permissions, so a group-readable database stays group-readable after conversion.

The edge cases are these. A stat that fails with ENOENT or ENOTDIR is still missing; any other errno is unreadable. A read that returns EINTR is retried. The message text moves to `SqlConsts` (`SDatabaseFileError` and kinds such as FIFO, directory, device and socket) so the wording can be shared.

The existing tests have to use `.Converted`. The old "something in the way" test, a directory at ".converting", no longer fits. It is replaced by one that leaves a plain file there and expects it kept aside while the original's permissions carry over. Tests for unreadable and read-only files must drop privileges when run as root, because root ignores permission bits. They should pin down these points: a FIFO is refused without blocking; an unreadable file is reported as unreadable; a read-only SQLite file opens and a write names the reason; and a read-only Jet file is left byte for byte unchanged.